Rolling the asset registry back to a mark can leave a kept mesh pointing at a texture that no longer exists. When a texture registered after the mark is released, a mesh that survives the rollback still holds that texture's handle, and once another texture takes the freed slot the mesh silently draws the wrong image. After a rollback, every surviving mesh should refer only to textures that still exist, so that later loads cannot change what an older mesh looks like. The per-kind removal routines should also be named to pair with the registration calls they undo.

Today `release_asset_registry_to_mark` walks the pools from the newest kind down to the oldest. For each pool whose count is above the mark it calls `pool_remove` on every surplus index and then truncates the count. Meshes are only touched if they sit past the mark. A mesh kept below the mark can still hold a texture handle for a texture that sits past the mark, probably because its texture was resolved by name after the texture appeared. When the texture pool shrinks, that handle now names a free slot, and the next texture registered there becomes what the mesh draws.

My fix is to track whether the texture pool actually lost entries during the loop, and if it did, re-resolve the kept meshes' textures once, after the loop, when every removal has happened. The flag is only set on the path that removes something. The `continue` taken when `keep >= p->count` skips it, so a rollback that leaves textures untouched does no extra work. I prefer one pass after the loop over fixing meshes inside the texture case of `pool_remove`. There the mesh pool may already be partly truncated, and each removed texture would trigger its own rescan. The re-resolve routine lives with the mesh records, so this file needs to include `mesh_records.h`. I still need to confirm that re-resolving clears a handle whose texture is gone rather than keeping it. `reset_package_loader` stays as the final step.

Alongside this I'm renaming the mesh, bone tree, animation, collision, sphere set and camera path removal functions to `unregister_*`, so they pair with `register_mesh` and the like. That means updating the internal declarations, the definitions, and the switch in `pool_remove`. The test should register a mesh before a mark and the texture it names after the mark, release to the mark, and then register a different texture into the same slot. It should check that the mesh does not pick up the new texture, and that a rollback which keeps all textures leaves mesh texture handles as they were.